When a web request fails, its owner gets a coarse kind (transfer, cancelled, JSON) plus a raw network code. Owners then have to dig into Qt error codes to tell a time-out from an unusable answer from a missing network. The version check, for example, compares against UnknownContentError and TimeoutError itself. Failures should arrive already sorted into the cases owners act on: cancelled, timed out, unusable answer, or not connected. The raw code should stay for the log. The small text helpers these requests use also need plain, descriptive names in place of their current ones.

Today `finished` builds a `WebError` from three kinds: `Transfer`, `Cancelled` and `Json`, plus an int code and a description. Several quite different situations all land in `Transfer`. One is the answer that exceeds `kMaxAnswerBytes`, tagged `UnknownContentError`. Another is our own transfer timer giving up on a silent server, tagged `TimeoutError`. A third is any reply that ended in an error with no response at all. An owner that wants to say "the server is unusable" rather than "no network" has to know which Qt codes mean what. `VersionCheck::requestFailLoad` does exactly that. Every new owner would repeat it, and the meaning of a code would live in callers, not where the failure is detected.

So I want the error to carry a failure whose kind is the decision itself. I'll use `Failure` from core, with kinds `kCancelled`, `kTimedOut`, `kBadInput` and `kNotConnected`, and a `detail` text for the log. `WebError` keeps `code` beside it, so logs still show the transport or parser code. I could simply add more values to `WebError::Kind`. But a shared failure type gives owners one vocabulary across modules, so I prefer it, and the code field already covers the low-level detail.

The mapping is decided in `finished`, where each branch already knows its cause. An answer that is too large becomes `kBadInput` with `UnknownContentError` as its code. An `OperationCanceledError` with no recorded ending means the transfer timeout fired, so that is `kTimedOut` with `TimeoutError`. An `OperationCanceledError` that we triggered ourselves is `kCancelled`, keeping the reply's own code and text. A body that fails `QJsonDocument::fromJson`, or that parses to something other than an object or array, is `kBadInput` carrying `parse.error`. The remaining branch is an error with no response at all. There the Qt code alone decides, so I add a small helper, `transferKind`, in an unnamed namespace placed at the end of `send`'s body, ahead of `finished`. It must sit outside `send`'s body. It turns `TimeoutError` into `kTimedOut`, `UnknownContentError` into `kBadInput`, and everything else into `kNotConnected`.

One edge case needs care. An answer with an error status such as 401 or 500 is still not a transfer error. Its body is read and judged as JSON, and the owner sees the status through the response. That behaviour stays as it is. I also keep the existing logic of which branch fires first: the too-large check comes before any cancellation check, because our own abort for size also surfaces as a cancellation.

Callers need updating. `VersionCheck` logs `error.failure.detail`. It returns early on `kCancelled`, and treats `kBadInput` or a status of 400 or more as an unusable server, with no code comparison. Its time-out message keys on `kTimedOut`. Other owners of `WebServiceManager` probably read `kind` or `description` too and still need a look. Alongside this, the `Expand` helpers move to `textutil` under clearer names. Here `postString` uses `percentEncoded` and `getSign` uses `md5Hex`. The renamed helpers keep their behaviour, and their own tests move with them.

The tests should pin down the mapping, not the codes. A non-JSON body must give `kBadInput` with a non-empty detail. A second request from the same client must report the first as `kCancelled` while the second still delivers its body. A request to no server must report `kNotConnected` with a status of 0. The signing test should still expect the digest from `md5Hex`, and only the digest, in the console.